Pressing the small round inspector button on a box does nothing beyond showing itself pressed. In a box-namespace patcher it should open the circular box menu for that box, as the menu's own logo suggests, and the button should look exactly like that logo. Dragging the body of the scaling frame should also move the boxes the same way an ordinary canvas move does, rather than through a separate path that can drift from it. Scaling should still be one undo step, and undoing it must not let a restored font size re-size a box afterwards.

Today `InspectorButtonComponent::paint` draws its own copy of the box menu's logo: a 14-pixel circle whose fill depends on pressed and hover state, with a small white dot in the middle. `mouseDown` only sets `pressed` and repaints. Its comment says the box menu arrives with the canvas's box gestures, so nothing else happens on a press. For the drawing, I want the button and the menu to share one routine, `PostCircularMenu::paintLogoCircle`, called with the same 14-pixel size and the hover and pressed flags. Then the two cannot drift apart in colour or proportion.

For the press, the button should ask the canvas to open the circular menu. It should not do this when it has no box component or when its action is the object list, and only when the canvas has a patcher that `jpatcher_is_box_namespace` accepts. The canvas already has the box, so `showCircleMenuFor(boxComponent)` on `PatcherComponent` is the natural entry point. One edge case matters: showing the menu removes the inspector button, so this component is deleted during the call. The call has to be the last thing `mouseDown` does, with no member access after it.

In `BoxScalingComponent`, a drag on region 8, the frame's body, currently runs through `scaleStep` with `moving` true. That path shifts every edge of the start frame by the drag, keeps sizes, and skips font sizes. It works, but it re-implements what the canvas's move gesture already does. Meanwhile the canvas's move code is gaining per-gesture caches: start rectangles, cords with corners between moving boxes, and the boxes that answer the drag-over query. Drag-over badges are probably something the local path never produced. So the body drag should begin the gesture if it has not begun, call `patcherComponent->moveBoxes` with the zoom-corrected drag distance, and then update its own bounds. Either call could tear the frame down, so each one is guarded by a `SafePointer` check. Once this is done, `scaleStep` loses its `moving` parameter and every branch that tested it, including the `sizeToo` condition and the do-nothing font branch.

`beginGesture` hand-rolls the same setup: it opens a transaction named "Scale", saves box rectangles, and writes the start-rectangle properties while clearing `PROP_START_FONTSIZE`. I would replace that with `beginMoveBoxes(boxCount, boxes, "Scale", true)`, and have `endGesture` call `endMoveBoxes`. That way the transaction, the start values and the gesture caches all come from one place and are dropped together when the gesture finishes. I still need to confirm what the final argument of `beginMoveBoxes` does, and whether it saves rectangles itself.

Undo ordering needs care. The scaling step can change font sizes, and a font change can re-size a box. If the rectangles are saved after any font size, undo restores the rectangles first and then a font restore re-sizes the box. So I save the rectangles with `jpatchercontroller_dosaveboxrects` right after beginning the gesture, before any step touches a font. Undo then puts the fonts back first and the rectangles last. The save stays conditional on a controller being present, as it was.

Tests should pin down several things. A press on the button in a box-namespace patcher opens the menu, and the press handler survives the button's deletion. No menu opens for the object-list action or outside a box namespace. A body drag of the frame moves the boxes and their cord corners the same way a canvas move does, leaves sizes and font sizes untouched, and is one undo step. After a corner scale that changed font sizes, undo brings back both the original font sizes and the original rectangles.